The patient picker mishandles admissions that have no clearance row. Some sites' data lack these rows, and such an admission is silently closed out with no patient handed back. A number that is on file nowhere also closes the list without a word. What is wanted: an admission without a clearance row is accepted like a cleared patient, and an unknown number is reported as not on file while the list stays open. Then users can pick valid admissions and understand why a pick fails.

Today pick() in frmPatientList reads AdmissionClearance(id). If there is a row, the section's flag decides between Refused and Cleared. If there is no row, it asks IsRegisteredOutpatient and falls to NotFound otherwise. NotFound then behaves like a plain choice: isCancel goes false and SearchNow is set, but HospNumber and Idnumber stay empty, and nothing is said. The trouble is that a missing clearance row does not mean the number is not an admission, and some sites simply lack those rows. So I'll switch the fallback to IsKnownPatientNumber. I'll change that function to check tbPatient directly instead of joining tbPatient2, and keep it covering tbOutPatient as it already does. That lets me drop IsRegisteredOutpatient and update the header comments.

On NotFound I'll call SayNotOnFile("Patient", id) and return, so the list stays open. The radiology picker should behave the same way, and DoctorCodeSearch.h needs including for SayNotOnFile. Failed and Refused still return as before. The test row "no clearance row" should now expect the patient handed back: SearchNow set, SearchOption1 "3", and HospNumber "L0001" rather than empty.